The MIDI test window cannot mix yet. Its channel strips show only the SoundFont and drum buttons, the key slider is greyed out, the reset button never enables, the equaliser box does nothing, and there are no tempo, equaliser or compressor controls at all. Per-channel volume, mute, solo, pan, reverb, chorus, key and instrument choice are unavailable, so users cannot shape a song while it plays. Opening a new song should start from a clean mixer. The MIDI editor menu entry only says the editor is missing; it should launch an editor named by CANTORA_MIDI_EDITOR or one placed beside the program.

Today frmMidiTest::buildUi creates Sldtone but disables it, and its tooltip is just "Key". It also disables both CmdLyric and CmdReset through setPending. From the strips it connects only soundFontClicked, drumKitClicked and drumButtonClicked. chkEqualizer_Click and LoadPatches are empty inline hooks in the header. Snorma_Click shows a fixed "not part of this version" box. The mixer logic is still missing: the strips have no faders, mute and solo controls or instrument buttons. The window has no mixer controls either, and it has no panel for tempo, EQ or the compressor.

I'll add an EffectsPanel beside the lyric panel and keep a player mixer as a member of the form. A new connectMixer puts all the wiring in one place. Every live edit has to end the same way: the transport applies the live settings, and the key and tempo readouts are refreshed. Adding a liveEdited() call at the end of each lambda would be easy to forget, so I'll use a small generic wrapper, edit(change), that forwards the slot arguments and then calls liveEdited. Handlers that only open lists, show message boxes or flip the multi-font flag skip the wrapper, because they change no sound.

Several cases need care. Muting calls mixer_.muteClicked, which returns the slider value to show, and I write that value back into the channel fader. A QSignalBlocker keeps the write from firing volumeMoved and feeding back into the mixer. I also enable the fader only while the channel sounds. The instrument button does nothing until playback has started. On the drum channel it goes to Drum() instead of the program list. It always unchecks itself first, so a cancelled choice leaves no stale toggle. Moving the compressor slider only counts while the compressor box is checked. Ticking the box reads the current slider value. The equaliser box pushes its checked state and all seven band values into the settings, so a new stream gets the same EQ again. The pitch button resets Sldtone to 0, and that runs through the normal key path. CmdReset drives EqReset, so it no longer needs to start disabled. Only CmdLyric stays pending.

Opening a file now calls a new Clear(), which resets the mixer, channel keys, solo display, effects panel and lblBPM, and then ZeroVariables on the strips. Without this, settings from the previous song would carry over. The timer also updates the effects panel's tempo readout along with lblBPM, using tempoTip of the current slider value. Form_Initialize hands patch loading to strips_->LoadPatches() and strips_->inizio(). The window grows to 1280 by 860 to fit the new panel.

Other changes follow from this. The header needs a forward declaration of EffectsPanel, the include of player/mixer.h, the mixer member, declarations for connectMixer, Clear and liveEdited, and a real chkEqualizer_Click. It also needs a channelsScanned override that fills the strips from the scanned ChannelRecords. For the MIDI editor, I check the environment variable first and then appFile("tunesmith"), and start the program with QProcess::startDetached so the player is not blocked. When no program is found, or it fails to start, a message says which case happened.

The tests should cover the plain logic, not the widgets. GetPatch must return the table spellings and an empty string outside the valid range. The channel scan must keep the first non-zero program and the first volume, mark channels without notes as silent, and keep the reset pan when the file never sends one. The mixer controls must map the tempo slider to its factor, tip and BPM text, combine the global and per-channel key into the right event, and map the volume slider to the font gain.